When a car's engine data makes the engine impossible to simulate, because the idle speed is zero, the maximum torque is not a number, or the spread multiplier is negative, the car should not try to step it. Today nothing flags such a car. It should be kept still, and the report should get a single line naming the car and the bad value, for example "Engine cannot be simulated : ^LRunabout^8 - idle speed". Fixing the data and setting the car up again must clear the fault. An existing mass-model failure code must not be overwritten.

Car setup runs through SetupFromVehicle, which already sets inertiaStatus. It uses INERTIA_VALID for a good car and INERTIA_NO_MASS when the mass model fails. Engine parameters are probably not checked at that point. An idle speed of zero reaches the torque curve, which divides by it, and a NaN maximum torque flows into the physics. Either one gives a car that cannot be stepped, and nothing says why. I want setup to check the engine values and set a new status, INERTIA_ENGINE_FAULT, so stepping skips the car. Setup should also write one report line per bad car through the same CarRace line sink that the tests already read.

I could reject bad values where they get loaded, but that would miss values edited afterwards, as the tests do. Putting the check in SetupFromVehicle means a repaired car is checked again on the next setup and goes back to INERTIA_VALID. The message names the failing field ("idle speed", "maximum torque"). The car name is wrapped in the existing colour codes. A car that already carries INERTIA_NO_MASS keeps that code, because the mass failure is the more basic one. It still gets its one message, so the engine problem is not hidden.

The tests should show several things. Sample rows 0, 3 and 19 (an engine, an electric motor, no power unit) set up as valid and write no lines. A zero idle speed gives the fault and the exact message text. Restoring the value clears the fault. A NaN torque on the motor is caught even though NaN fails ordinary comparisons, so the check must test for NaN directly. A negative spread on a car with no mass model leaves INERTIA_NO_MASS in place and writes exactly one line.